The device simulator misbehaves against the real host in several small ways. Journal data that contains 0xDB cannot be sent at all. Date-range document requests with short 8-digit bounds lose documents at the end of the range. The "only DPC" flag in new-form requests is ignored. Tests also cannot see the order of what the host sent, including its ACK and NAK bytes, or make the device refuse handshakes with an unexpected Id. Resetting faults from a test thread races with the sender. The simulator should answer as a real device would, so that host tests can be trusted.

Right now `Escape` only handles 0x02 and 0x03, writing DB D2 and DB D3. Its comment says the host drops every other 0xDB, so a 0xDB byte in journal data cannot be carried at all. The link rule is that DB DB decodes back to the escape byte. So I add 0xDB to the escaped set and write DB DB, using a named `kEscape` instead of the bare 0xDB literal. I rewrite the comment to state the rule rather than the limitation. A test should put 0xDB, 0x02 and 0x03 into a document record and check that the host reads back the exact bytes.

Date filtering in `AnswerData` compares the stamp string with `from` and `to` directly. The header comment says old-form requests carry bounds of 8 or 10 digits, while stamps are yyMMddhhnn. With an 8-digit `to`, any stamp in the final hour is lexically greater than the bound, so it is dropped. I want a bound to constrain only as many leading digits as it has, so `StampWithin` compares the stamp's prefix of the bound's length. The same rule works for 10-digit bounds, and number ranges are unchanged. A test should ask for 8-digit bounds and expect a document stamped inside the last hour of `to`.

For the new S/D form, the tail after the 20 bound digits is N1, then the type, then the only-DPC flag. The present code already takes the type from between the first and last tail characters but ignores the last one. I read `dpcOnly` from `tail.back() == '1'` and pass it into `TypeMatches`. There it first restricts to types 1, 4 and 8, and the existing `wanted` logic still applies. I do this in `TypeMatches` rather than a separate filter loop, so the type rules stay in one place. Old-form requests never set the flag. Tests should cover flag 1 with type 0, flag 1 with an explicit type, and flag 0.

`SendCurrent` reads and sets `dropDone_` and `corruptDone_` without the lock, while `SetFaults` resets them from another thread. I take `mutex_` briefly and use `std::exchange`, so each fault still fires exactly once. I write the frame outside the lock. Corruption is skipped in a call that drops, which matches the old control flow, since that path returned before building the frame. The header comment should record that these flags are guarded by `mutex_`.

Tests also need to see the host's side as one ordered sequence. `requests_` only holds bodies. I add `hostSent_`, which records each body in `OnLinkFrame` and "ACK" or "NAK" in `OnControl`. The control byte is recorded before the `t.active` check, so stray controls outside a transfer also show up. `HostSent()` returns a copy under the lock. Any byte that is not ACK gets recorded as "NAK", which is probably fine given what `OnControl` receives, but worth keeping in mind. A test with `dropPacket` set should see a NAK followed by the ACKs in order.

Finally, `onlyHandshakeId` in `TSimFaults` lets a test make the device refuse any handshake whose BCD Id differs. I place the check at the top of the handshake branch in `DownloadStep`, so a refused handshake returns `kRefused` before it can reset `phase_` to Idle. That means a refused foreign handshake does not end a download in progress. The default of 0 keeps today's behaviour. A test should set it and confirm that the host handles the refusal.